The source does not follow one consistent formatting style. In some places trailing comments on constants, struct fields and enumerators are padded with extra spaces so they line up in columns. Long test table entries sometimes run past the line width, and a few one-line lambdas pack several statements together. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. Formatter runs would then leave these files alone, and later reviews would show only real edits.

In this header the result constants (kAviErrFileOpen through kAviErrInUse) and the IndexSource enumerators have their trailing comments padded with runs of spaces so they line up in a column. The formatter configuration probably does not align trailing comments. It wants a single space before the comment. That means the hand alignment fights every formatter run, and it also has to be kept up by hand whenever a constant with a longer name is added. I will collapse the padding to one space before each comment. I will not change any values, names or comment text, because the error codes from -1 to -10 and the enum order are part of what callers and tests depend on.

The same cleanup belongs in the sibling files. That covers the ChunkSpan and MoviList fields and the AviFileLayout members, the offset constants in the hand-made index test, and the test tables. In those tables the formatter splits over-long entries (the NotVideo and Text message strings, Idx1CountBeyondFile). It also expands lambdas that hold several statements onto separate lines, and it joins entries that now fit within the column limit. A stray blank line after the anonymous namespace opening also goes. I would rather run the formatter over the whole set than hand-edit, so that the result is reproducible and nothing drifts back.

Because this is layout only, no new test is needed. The check is that the project builds and that the existing suites still pass with the same cases, including the expected Japanese failure messages, which must stay byte-identical after the strings are wrapped. Running the formatter again should then produce no further changes.